Reading a document from a streaming source allocates and shuffles memory on every piece. The buffer is erased from the front, grown by a full piece, then shrunk back to the bytes actually read. For large inputs read in many pieces this churn is wasted work. The reader should reuse one buffer across pieces while still keeping a partly read number whole.

Right now `Have` drops the consumed prefix with `window.erase(0, keep)` and then resizes the std::string up by `Piece` (1 << 16). After the source fills it, it resizes down to the count actually read. That means two resizes per refill, and each grow value-initialises the new tail. The buffer never holds on to its larger size, so the next refill grows it again. I want the buffer to stay at its high-water size. I'll switch `window` to a std::vector<char> and treat only its first `text.size()` bytes as meaningful. I'll memmove the kept tail, from `keep` to the end of `text`, to the front. I'll resize only when the size is below `kept + Piece`, and I'll give the source whatever room is left, which can be more than one piece.

`text` then has to be built explicitly from `window.data()` with length `kept + got`, because assigning the container no longer gives the right length. `keep` is the smaller of `pos` and `keepFrom`, so a number spanning pieces still survives the move. I skip the memmove when `kept` is zero. Tests should cover a number split across piece boundaries, a source that returns short reads, and a number longer than one piece, which forces the buffer to grow.